When the filter interleaves sheets between pages (transparency interleaving, both the "printed" and "blank" modes), it looks for page comments in the raw document text. A job that embeds other documents, or carries counted binary or text data, can contain its own page comments inside that content. The filter then takes those for the job's page boundaries and splits pages or inserts sheets in the wrong places. Page boundaries should be found only among the job's own comments, with embedded documents and counted data ignored, while the output bytes stay exactly as read.

Today the interleave paths search `il.workChunk` directly. `findPageEnd` calls `findText(engine.nextKey, il.workChunk)` and, failing that, `setSearchText(engine, il.workChunk)`. `startInterleave` finds the first page start the same way. So any `%%Page:`-like text sitting inside an embedded document or a counted data block matches as a page key. The engine now keeps a `DscNesting` that yields a search view of each chunk with that content blanked. `setSearchText` now takes a view, and `runPageEngine` swaps a per-chunk view into `il.workView` next to `workChunk`. This file still searches the raw chunk, so the interleave paths never see the blanking.

I'll keep two strings side by side. `workChunk` is what gets written and `workView` is what gets searched. Offsets found in the view are used on the chunk, so the two must stay the same length and aligned at every edit. Building a view on demand from `workChunk` won't work. The nesting state follows the document in order and is advanced once per chunk as it is read, so the view has to be carried along and edited in step with the chunk.

In `interleavePrinted`, every `work.erase(0, end)` needs a matching `il.workView.erase(0, end)`, and every `work.clear()` needs `il.workView.clear()`. That includes the early return when the page isn't complete. Otherwise a stale view would be searched the next time round. In `interleaveBlank` the inserted sheet goes into `workChunk` at `nextAt + 1`. The view has to grow by the same length at the same position, or later offsets drift. I fill it with NUL bytes because the sheet is the filter's own text and must never match a key. Any text the sheet itself holds, such as page comments, must not be found.

Tests should cover a job with an embedded document holding its own page comments, in both interleave modes. Sheets must land only between the job's own pages. The bytes written must equal the input plus the inserted sheets, with nothing blanked leaking into the output. A test should also put several page ends in one chunk in blank mode, so the offset alignment after insertion gets exercised.